The `shot` command can wait for a movie to load with no bound on how long that takes. Users need `--timeout <seconds>` to cap the wait. When the movie has not loaded in time, the command should fail with status 1, print a message saying it "did not load", and leave no image file behind.

The tests for `shot` cover a good run, broken movies and missing arguments. Nothing checks how long the command waits for a load. A slow or stuck movie could keep it busy with no end, which is the same kind of runaway that the length-field test for extract guards against elsewhere. I want the `--timeout` option to take fractional seconds, so that a value like 0.001 gives a limit tiny enough to trip on any movie. When the limit passes, `shot` returns 1 with a "did not load" message, not the generic argument or broken-movie failure, so a caller can tell the cause.

The test builds a one-colour movie with `BuildColourMovie({Qt::red})` and passes `--timeout 0.001`. It then checks three things: the exit status is exactly 1, stderr contains "did not load", and the output jpg does not exist. That last check matters because a timed-out load must not leave a half-written or blank image behind. The option parsing and the wait in the command itself still need to be written to match.